Every port's passes are currently scheduled on the one executor that all ports share, or run on a worker thread. A slow pass on one port can therefore delay the others. Each port should run its passes independently, so that no port's pass holds up another's. Tests on a ManualExecutor must still be able to drive every port deterministically on the test's thread.

Right now TPortRuntimes::Config always hands each port's TMonInfoConfig the set's shared executor_. It also passes along the passesOnExecutor_ flag, which decides whether passes run as tasks of that executor or on a TMonitorWorkThread of their own. In production, every port's timers and wake-ups therefore go through one executor, so a long pass on one port can hold up the rest. The worker-thread mode also keeps two ways of running passes alive. What I want instead is one executor per port, a strand per port, with the shared executor used only when tests ask for it. Config then sets Executor to &executor_ only when portsShareExecutor_ is set and leaves it null otherwise. A null executor makes the port run an executor of its own, which lets the PassesOnExecutor field go away.

On this class the flag becomes SetPortsShareExecutor, and the name should say what it now means. The test fixture that used SetPassesOnExecutor(true) must switch to the new name. The worker moves to TPortPasses, which the monitor info and its tests now use. Tests should check three things. A call made while a pass is running does not run alongside it. A failing pass does not stop later passes. Several wake-ups made before a pass runs on a ManualExecutor add exactly one pass.